When a transfer is held back for a host whose setup has already finished or been given up, its state record gets re-created as an empty entry that nothing cleans up. Holding back a transfer should leave the per-host bookkeeping untouched unless that host is still being set up.

Today `Multi::hold_back` looks up the host with `hosts_[transfer.host]`. That lookup default-constructs a `HostState` whenever the host has no entry. The common reason for a missing entry is that setup completed or was abandoned and the entry was probably erased. In that case `setting_up` reads 0 and the transfer is correctly posted to `rejoin` on `io_`. The side effect is a fresh, empty record left in `hosts_`. It likely lingers because nothing expects it, and any code that treats the presence of an entry as meaningful could be misled.

I switch to `find`. A transfer is parked in `held` only when the entry exists and `setting_up > 0`. Every other case, whether the entry is missing or present with zero, takes the posted `rejoin` path as before. I prefer this over keeping `operator[]` and erasing afterwards, which is clumsier and could also drop an entry that was already there. A test should hold back a transfer after its host's setup finished, then check that the transfer rejoins and `hosts_` gains no entry for that host. A second test should check that a transfer is still parked while setup is in progress.